When the host opens and then closes the emulated USB serial port, or closes and reopens it, before the device has taken the first request, the device only ever sees the final state. The intermediate open or close is lost. Linux's cdc-acm sends one line-state request for each open and each close of the tty, so firmware that reacts to DTR edges behaves differently here than on real hardware. Every change should reach the device in order. Tests also need a way to tell when all of them have been sent.

Today set_dtr only records want_open_. In the kIdle step, start_next compares want_open_ with line_open_ and sends SET_CONTROL_LINE_STATE only when they differ. A quick open-then-close therefore collapses into nothing, and the device never sees the brief opening. I keep an ordered deque of pending changes. set_dtr ignores a call that repeats the current wanted state, so the entries alternate. I move the kIdle logic into its own start_line_request. It still sends a pending speed first while the port is open. Then it skips queued entries that match what the device already has, and sends the next change, or falls back to want_open_ after a fresh enumeration.

Simply replacing want_open_ with the queue would lose the fallback. An unbounded queue could grow without limit under a host that toggles endlessly. I cap the queue at kMaxLineChanges. When it is full, I drop the newest entry instead of appending, so a trailing pair is removed and the final state is kept. reset() clears the queue, because a new device should see only where the port is now. line_pending counts the queued changes, the mismatch fallback and a request under way. It is exposed through Usb and Machine. A test should check that a fast open/close gives two requests in order, and that heavy toggling ends in the right state with line_pending reaching zero.